When images are queried, every frame of a running Atracsys tracking stream allocates two new image buffers and faults them in, even though the previous frame's buffers are usually no longer held by anyone. The stream should reuse those buffers in place when nobody holds them, to cut per-frame allocation and page-fault cost. Images a consumer still holds must keep their pixels.

Right now copyImage wraps the driver pixels and clones them. Each clone goes through MemImage::create with Owned, which calls resize on a std::vector. That zero-fills the buffer and then memcpy overwrites every byte, so each frame pays for a fresh allocation plus a redundant zeroing pass, twice. I'm switching the owned storage to a std::unique_ptr<std::uint8_t[]>. It is allocated without value-initialisation when data is supplied and stays zeroed only when data is null. ownsMemory then checks for a non-null pointer. I'm adding a copyFrom that refills owned memory in place. It refuses when the image wraps foreign memory, when data is null, or when the descriptor differs, so size changes fall back to a fresh clone.

In processCameraImages I pass the last record's images into copyImage only when the new record will replace it, meaning no hook consumes left or right. Reuse requires use_count of 1 on both the SharedImage and its MemImage. A test should check that a held left image keeps its old pixels and gets a new buffer. It should also check that the unheld right image keeps the same data pointer and now holds the new pixels.